Emptying a folder in storage lists every object under it before it deletes anything, then removes them all in one call. On a large folder the user sees nothing happen for a long time. The whole list is held at once, and the result only says whether the folder emptied, not how many objects went. A server that keeps listing names it does not actually hold can also keep the sweep going until its budget runs out. I want the sweep to delete as it goes, report a running count, and give up early when the server's listing cannot be trusted.

Today `listAll` walks the folder tree breadth first and pages each folder at fixed offsets. It notices a page it has seen before by hashing the entries' names and ids into a SHA-256 digest. It stops a folder on a short page and charges everything to a shared `Budget`. `FolderSweep::empty` calls it, keeps the paths it has not yet removed, and passes them all to one `removeObjects`. It returns `unfinished` as soon as the listing was incomplete. So a folder that outgrows the budget gets one round of removal and then stops. Nothing is deleted until the listing is done, and the caller only ever learns an `Outcome`.

I'll turn the listing into `listBatch`. It stops either when the budget is spent or when it has gathered `batchObjects` paths. The sweep then becomes a series of rounds: list a batch, drop the paths already removed, and remove the rest in parts of `pageSize`. After each part I add the count the server confirms to a running total, call an optional progress callback with that total, and check that the client still exists. `removeObjects` now returns how many objects the server says it removed, and that is what makes the count possible. `empty` returns a `Result` that carries both the outcome and that number.

For paging I'll use the shared `ListingPages` helper instead of the local digest, because the storyboard listing needs the same repeat and ceiling logic. Each folder gets its own `ListingPages` capped at `maxListRequests`. Each entry's name and id go into a `Page`, and `take` decides what comes next. A `repeated` page ends that folder without taking its entries, and only `more` fetches another page. This replaces both the short-page test and the hand-rolled offset. I'll also put the budget test into `Budget::spent()`, checked before every request along with the batch size. That means the objects budget is no longer checked per entry; a single page can take it a little below zero, which is acceptable. Folders whose UTF-8 path reaches `longestName` are not entered, so a server that nests names endlessly cannot grow paths without limit.

The untrustworthy server needs its own rule. If a round removes objects and the server confirms none of them, and the next listing still shows fresh names, the sweep stops as `unfinished` instead of spending its budget on phantoms. When a listing is whole and empty, the result is `emptied`. When it shows only names already removed, the result is `objectsRemain`, unless the budget is spent, in which case it is `unfinished`. A round that ends with the budget spent also reports `unfinished`, and so does losing the client in the middle of a removal.

Elsewhere, callers of `empty` must read `result.outcome` and can pass a progress function. Any other caller of `removeObjects` gets an int it can ignore. Uses of the old `listAllObjects`, which goes away, need a look.

Tests should cover several cases, each with a fake client:
- A folder larger than `batchObjects` is emptied over several rounds, with progress values that increase and a final count that matches the sum of confirmed removals.
- A server that returns the same page forever ends without looping.
- A server whose removals confirm zero while it keeps listing new names stops as `unfinished` after the second listing.
- A path at or beyond `longestName` is never descended into.
- An already-empty folder returns `emptied` with zero removed.